Recordings currently store video times with the live decoder's delay already added, so the stored file does not hold the stream's own times. Recordings should keep the stream's times from the first sound, for video as well as audio. The delay that pictures wait for the decoder's sound should be applied at playback, the way live playback does. The test fixture that writes recordings has to match this.

The test helper WriteRecording mimics the live recorder. Today it adds kDecoderDelay (200000) to the time of every unit whose type is 259, which is presumably video. That bakes the decoder delay into the file, and the reader in CHalvikF::ReadRecords relies on it by passing the stored video time through unchanged. The playback side is moving the delay out of the file: VideoLoop will add audio_pin().decoder_delay() to each picture's time before the negative-time check and before stamping. If the fixture kept adding the delay, every picture would be shifted twice. So the helper should write p * 1000 / 9 for all types, drop the constant, and reword the comment to say the stream's times run from the first sound.

Pictures decoded only to reach a seek target are now judged by their delayed time rather than the stored one, which changes which frames are dropped near the target. The seek test's expected shown position loses its +20 ms offset. PictureMs keeps its +20, which now means the delay that delivered pictures wait for. Tests should pin down that stored video times equal the stream's times and that delivered pictures still carry the delay.